An RTF shape group can contain a second shape word, such as \shpgrp, partway through its contents, after the shape's picture. Such a group is not yet handled as a single shape. It should be kept whole from its opening brace. Its picture should appear exactly once when read, be written back with the same bytes, and read again as the same image. Without this, pictures in such documents risk being split, repeated or lost on a save.

The reader keeps a shape's group as one unit. It shows the shape by its picture and writes the original RTF back on save. That decision probably happens when a shape word is met. A second shape word later in the same group, here \shpgrp after the picture and some text, probably gets treated as the start of a new kept group from that point. The first shape would then be cut in two, and its picture could be shown twice or written out of place. The right rule is that a shape word met while a kept group is already open belongs to that group and does not start another. Extending the kept region from the word onward would not work, because what came before it, including the picture, would be left out. I still need to check where the reader tracks the open kept group and make later shape words defer to it.

The test reads a document with text, then a \shp group whose picture is a small blue PNG, followed by " y" and a \shpgrp with its own \shpinst, then more text. The test should pin down that the document holds exactly one image. It should also check that the first picture's data in the written RTF equals the PNG bytes, and that reading the written RTF again gives one image whose pixel at (1,1) is blue.